RTF pictures embedded with \jpegblip should respect the same pixel budget that other picture formats already honour. When a JPEG declares a huge size (say 20000 × 20000), it should show up as an empty frame of the usual capped size instead of being decoded. A small, ordinary JPEG should still decode and keep its real size. This keeps documents with oversized JPEGs from costing huge amounts of memory or time.

The budget test already checks that oversized pictures become empty frames: one lands as 970 × 49. The JPEG path probably does not learn the declared width and height before decoding, so a huge JPEG is either decoded or judged wrongly. A JPEG's dimensions live in its SOFn frame header. That header is not at a fixed offset, because APPn and other segments can come before it. So I plan to walk the markers from SOI, using each segment's two-byte length to skip it, until I reach a start-of-frame marker. There I read the height and then the width that follow the precision byte. This is cheaper than a full decoder probe and covers progressive SOF2 as well as baseline SOF0. I still need to look at how the existing size sniffing for other formats is organised so the JPEG case fits beside it, and which marker values to treat as SOFn (DHT, JPG and DAC share the range). Truncated or malformed input should fall back to the current behaviour rather than read past the end.

The test should cover two pictures. First, a real 30 × 20 JPEG saved through Qt, which must decode to its true size and not be an empty frame. Second, a hand-built stream with a short APP0 segment and then an SOF2 declaring 20000 × 20000, which must be an empty frame scaled to 970 × 970. The second picture checks that the header walk skips the segments before the frame header.